The title reading in the book details panel is not saved together with the book. For a book that is already saved, the reading is written before the book's own row and on its own. For a new book, it is written only after the book's first save, and if that write fails the user gets nothing more than a notice. So a book and its reading can end up out of step. The reading should be saved in the same transaction as the book's row, including for a new book, so that both are saved or neither is.

Today `commitEdit` does two jobs. It normalises and checks the reading, and then, if the register's current row already has a rowid, it calls `store` at once. That write happens before the record set writes the book's row, and outside that write. A new book has no rowid yet, so its reading waits for `rowChanged`. `bookWritten` then stores it in a separate write and turns any `Failure` into a `MessageService` notice. The result can be a saved book with no reading. For an existing book, the reading can be stored even though the book's write fails afterwards. In that case `store` has already cleared `m_edited` and moved `m_stored` on, as though the save went through.

The cause is that the panel decides when to write, instead of the book's save deciding it. The record set is the only thing that knows the moment the row exists and has its rowid, inside its transaction. So I register the panel with it as a companion. The companion is a pair: a check of whether there is anything to write, which is `m_edited`, and a writer that takes the rowid and calls `store`. This removes the need to hold a reading back for a new book, because the record set passes the new rowid. It also removes the need to catch and report a late failure, because a throw from `store` now fails the book's save itself. How the record set rolls back and reports that throw still needs a look on its side. I prefer this to wrapping both writes in a transaction inside the panel. The panel does not own the save, and it cannot get a new book's rowid before the insert.

`commitEdit` then only validates, so a bad reading still stops a move the way a field's bad value does. I also let an empty reading through, since a book without a reading should still save. The old check rejected an empty reading unless `isValidReading` accepts it, which it probably does not.

Writing inside the transaction is not the same as being saved, so `store` must not update the shown state any more. It clears `m_writtenFor`, writes, and records the rowid only if the write succeeds. `bookSaved`, connected to `rowChanged`, then takes that value into `m_bookRowId`, clears `m_edited`, and sets `m_stored`. A failed or rolled-back save therefore leaves the field still edited. I connect `rowChanged` first so the state settles before the other slots react. The repeated Origin expression becomes `origin()`. The destructor has to clear the companion, so the record set never calls into a dead panel. The header needs the new members and an updated comment.

Tests should cover four cases. A new book with a typed reading should store the reading under the new rowid in one save. A reading write that throws should leave no book row and the field still edited. A failed book write should store no reading. An empty reading should save without complaint. A test should also check that destroying the panel leaves a record set that can still save.